Bookmarks only reach their settings file when the device powers off cleanly. If the battery dies, or the device is cut off or crashes, every bookmark added or removed since start-up is lost, and a user who marked a place in a long book finds it gone. Any change to the bookmark store should lead to the file being written soon after, the way other settings are. Loading the file at start-up must not count as a change. Tearing the store down when the program ends must not try to write anything either.

Right now g_bookmark is default-constructed. No operation on it tells the rest of the system that anything changed. AddFileItem shifts the items array and bumps m_Count, RemoveBookmark either calls RemoveItem on the entry or RemoveAt, and the AddEbook/AddMusic/AddDaisy/AddAudioBook paths either move an existing entry to the front and Add to it or build a new item. Each of these only changes memory. Nothing reaches the settings file until the power-off save. The history store is getting the same treatment, and the music, ebook, daisy and audiobook settings modules are gaining small helpers that call MarkSettingsChanged from core/ui/session.h with an area name. So the session layer already has a mechanism that writes a marked area soon. The bookmarks just need to take part in it.

I'll give BookMark an area name through its constructor and declare a kBookmarkArea constant, "bookmarks", in the header. g_bookmark is constructed with it. The default stays null so that scratch or test instances mark nothing. A private Changed(int result) marks the area only when result is non-negative, the area is set, and m_Loading is false, and then it returns the result unchanged. Because it returns the result, each return site can be wrapped without restructuring: RemoveBookmark's two success paths, AddFileItem, and the four "existing entry" branches that forward to the item's Add. The new-item branches probably end in AddFileItem, so they get marked there. That still needs a check against the rest of each function. Failures returned as -1 mark nothing. A MarkSettingsChanged call in every method would also work, but it would repeat the area and loading checks in many places.

Clean() also changes the store, so it marks when m_Count > 0. Cleaning an empty store then costs no write. The risk is the destructor. It runs at static teardown, when the session's settings areas may already be destroyed, so ~BookMark nulls m_Area before Clean() and XmlFinish(). Loading is the other trap. Parsing the XML goes through the same add paths, and a load must not mark the file it just read as dirty. XmlBegin sets m_Loading and XmlFinish clears it. A Clean() before a reload also needs a look: it only avoids marking if it runs inside the XmlBegin/XmlFinish window. Otherwise a load on a non-empty store would mark once, which is harmless but wasteful.

For History I'll mirror this, but with an extra rule. Re-storing a record at index 0 with identical values marks nothing, so a paused book isn't rewritten. Bookmarks are explicit user actions, so every successful Add should mark, and no such comparison is needed there.

The helpers in the other settings modules and the call sites that use them are handled alongside this. I should check that MarkSettingsChanged in session.h accepts the "bookmarks" area name and maps it to the bookmark file writer.

Tests should show the following. A constructed BookMark with an area marks on AddEbook (new and existing), AddMusic, AddDaisy, AddAudioBook and RemoveBookmark (by index and whole entry). It does not mark when one of these fails with a negative result. It does not mark while loading from XML. Clean marks only when entries exist. A null area never marks. Destroying a non-empty store does not call into the session.